Only the program's own error type reaches the installed error handler. A standard-library exception, such as an index past the end from .at(), memory running out, or a filesystem failure, slips past it. Nothing is written to Error.log and no dialog appears. The terminal admin tool has no handler at all. Such failures should be reported like any other error and offered only Quit, since there is no sensible retry or default. The admin tool should print the bare error text and still close its tables on the way out. The report's clocks and machine facts should also be controllable so tests can pin the log contents.

Today `guarded` catches only `const Error&`, asks `installedErrorHandler()` to `handle` the record, and on Quit calls `quitProgram(1)` and then returns the fallback. Anything derived only from `std::exception` passes straight through, whether or not a handler is installed. The handler's constructor also reads `steady_clock` and the `/proc/self/exe` symlink directly, and `handle` stamps `now` and `wallClock` from the real clocks. A test cannot get stable "Time from start", date or machine lines in Error.log.

I'll widen the catch to `std::exception` and turn a foreign exception into an `ErrorRecord`. That conversion goes in its own function, `errorRecordOf`, which can be tested on its own. Our own `Error` is recognised by `dynamic_cast` and keeps its record. For the others the subsystem is "C++" and the description is `what()`. `out_of_range` maps to general code 2 and `bad_alloc` to 11, since those are the run-time's bound-error and out-of-memory codes. A `filesystem_error` carries its OS code and `path1()`. I leave `canRetry` and the default flag unset, so the dialog should offer Quit alone; that relies on the record's defaults, which I should confirm.

The decide-then-maybe-quit step moves into `reportError`, so code outside `guarded` can reuse it. It returns Quit without side effects when there is no handler, and calls `quitProgram(1)` itself on Quit. `guarded` still rethrows when no handler is installed. Default and Quit then both return the fallback: the quit function normally exits, and a test's recorder just returns. The admin tool's quit function throws a `Quit` value caught in `main`. Unwinding that way instead of calling `std::exit` lets tables close as they would at the end of any command. The header comment on `setQuitFunction` should say this.

For testability the handler takes a `platform::Env&`, defaulting to `platform::defaultEnv()` so existing callers are unchanged. It is held as a reference, so the Env must outlive the handler. The constructor takes `monotonicNow` and `programFile` from it. `handle` takes the wall clock from it, and takes the machine facts only when `ctx.systemFacts` is set. I'm also adding `errorText` to `ErrorDialogRequest`, the bare `ERRORMESSAGE` without the "   Error description: " prefix. The terminal dialog prints it to stderr after converting from cp874 and always answers Quit.

Tests should check several things. `three.at(5)` under `guarded` with a recording quit function returns the fallback and records code 1. It produces one dialog request whose only button is Quit and whose errorText starts with "Error C++/2  ". Error.log contains the description line. A `filesystem_error` yields the path and EACCES. A program `Error` keeps its osCode. With no handler, `out_of_range` propagates. A second test gives the handler a fake Env and advances its monotonic clock. It then checks the path, elapsed-time, timestamp, CPU, memory and OS lines of the log under TZ=UTC.